The database layer's type names do not follow the naming convention used in the rest of the codebase. Concrete classes and structs such as the session, database, query, stored procedure, error, rows, params and value types carry a bare "Db" prefix. Abstract interfaces such as the provider and the connection are named the same way. Callers cannot tell an interface from a concrete type by its name. The layer should be renamed so that concrete types take a "T" prefix and interfaces take an "I" prefix (TDbSession, IDbProvider and so on), and every user should be updated.

Today the header declares DbSession, DbDatabase, DbQuery and DbStoredProc. They are built on DbProvider, DbConnection, DbError, DbParams, DbRows, DbValue, DbLogin, DbProcParam and the DbType enumeration. DbProvider and DbConnection are clearly abstract: a session gets a provider, a database owns a std::unique_ptr to a connection, and queries and stored procedures call Execute and CallProcedure through it. The others are plain value or concrete classes. Nothing in the names marks that difference, and the rest of the project uses T for concrete types and I for interfaces. So the task is to make these names follow that rule, with no change in behaviour.

I am renaming, not aliasing. I could add using-declarations so that the old and new names live side by side. That would leave two spellings in circulation and would not push callers toward the convention. A clean rename lets the compiler find every use I miss, which is what I want for a change this mechanical. The free functions DefaultDbProvider and IsConnectionLost, and the constant kDbKeyViolation, stay as they are, because the convention applies to types. The enum values such as kText and kDateTime also keep their names; only the enclosing type becomes TDbType.

This header touches only declarations. The class names, constructors, member types, parameter types and return types all change. The usage example in the top comment has to change too, because it is the first thing a reader copies. That includes the line saying the objects run on a connection that the session's provider opens. Everything else stays as it is: member names, method names such as Open, ExecSql, Prepare, ExecProc, Output and Field, default arguments, and the documented semantics.

Other code has to change with it. The implementation file needs every qualified definition renamed, such as TDbSession::Open and TDbStoredProc::ExecProc. The same goes for the local TDbParams bare, the loop over TDbParams::Entry, and the static kNone built with TDbValue::Null(TDbType::kText). The platform db header that defines the error, rows and params types needs its renames, including the self-reference in Clear(). IsConnectionLost's parameter type changes with it. The provider and connection interfaces become IDbProvider and IDbConnection wherever they are declared. Concrete engine implementations that derive from them probably need their base-class names updated too, and I still need to check those.

There are edge cases. Nested names such as TDbParams::Entry only work if the outer rename is consistent. Forward declarations elsewhere would break silently into a mismatch, so I must grep for the old spellings, not just rely on the build. Comments that name the old types should be updated as well, or they will mislead. Test fixture names like DbLayerTest are test identifiers, not layer types, and can stay.

For tests, there is no new behaviour to pin. The existing layer tests keep doing what they do now: round-tripping typed values, comparing datetimes, and checking that a query against a closed database fails with "Database is not open". They need only their type names updated. The real check is that the whole project builds with no remaining references to the old names, and that the suite passes unchanged across every engine parameter.